When an application sends MSG_PROCESSEVENT with a TW_EVENT whose pEvent is null while the source's dialog is open, the source hands that null on to the dialog check instead of refusing it. Such a call should fail cleanly: report bad data through the condition code, leave the event's TWMessage untouched, and show no message box. A real message that does not belong to the dialog should still come back as not the source's event.

Today ProcessEvent returns TWRC_NOTDSEVENT when no dialog exists and refuses a null TW_EVENT with TWCC_BADVALUE. It never checks event->pEvent, though, and casts it straight into IsDialogMessageA. I want a null pEvent refused exactly like a null event. Instead of copying the two-line "set condition code, return failure" block again, I'll route both cases through a shared missing-data failure helper declared in ds/errors.h. The test expects the null-data case to leave TWCC_BADVALUE in the status, so the helper probably sets that code. The check has to run before anything writes event->TWMessage, so a refused event keeps whatever the caller put there.

While here, I'll drop the null check on FindOperation in DS_Entry and call its result directly. That only works if FindOperation always returns something callable. I still need to confirm it has a fallback for unknown DG/DAT pairs that fails with TWCC_BADPROTOCOL, as the old branch did. The test should open and enable the source, then show three things: an event with no message returns TWRC_FAILURE and keeps TWMessage, a null pointer leaves TWCC_BADVALUE, and a foreign WM_USER message still gives TWRC_NOTDSEVENT, with no boxes shown.